Output written below an output folder can be left half-finished. A file whose name is new is written straight under its final name, so a crash or a Ctrl-C mid-write leaves a truncated file that looks complete. An interrupt, SIGTERM, hang-up or file-size-limit signal also leaves temporary files behind. A run that writes into many folders keeps every folder descriptor open until the run ends and can hit the descriptor limit, and very deep names are walked recursively. Files should appear only when complete, an interrupted write should leave nothing behind, and the number of open folders should stay bounded.

Today CreateFile first tries O_CREAT|O_EXCL on the leaf itself. When the name is new, the file is written in place, and written_name_ equals leaf_. Only an existing regular file gets a ".hh-pid-counter.tmp" name beside it, which Commit renames over the leaf. The destructor unlinks an uncommitted file, but nothing runs on a fatal signal. A Ctrl-C or SIGTERM therefore leaves either a truncated file under its real name or a stray temporary. SIGXFSZ is worse, because it fires exactly while we write. Separately, Fds is a std::map that holds every folder ever opened until the OutputFolder dies. Folder() recurses once per path component.

I want every file written under a temporary name, so Commit always renames. The first fstatat now decides: a symlink is refused with kErrSymbolicLink, a non-regular file gets EISDIR, ENOENT simply proceeds, and any other error is reported. For the signals I add an opt-in static call that installs sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The handler can only do async-signal-safe work, so the state it reads is an atomic folder descriptor plus a fixed 64-byte name buffer. Publishing sets the descriptor to -1, copies the name, then stores the descriptor, so the handler never sees a half-written name. Withdrawing uses compare_exchange so that an older file cannot erase a newer one's entry. The handler exchanges the descriptor out, calls unlinkat, restores SIG_DFL and re-raises. The signal stays blocked inside the handler, so the default action lands once it returns and the exit status still reports that signal. Only one file is tracked at a time, which fits how this is used. Temporary names are far shorter than 63 characters, but truncation keeps the buffer bounded anyway.

Bounding the cache breaks an assumption: OutputFile borrows the folder descriptor from OutputFolder. Once folders can be evicted, that borrowed descriptor could be closed, or reused, under a live file. So CreateFile duplicates the parent with F_DUPFD_CLOEXEC and the OutputFile owns it. Both descriptors become UniqueFd, which also removes the hand-written CloseFd and the exchange dance in the move constructor. I could instead use LRU eviction with reference counting. Clearing everything except the root when the cache reaches kMaxOpenFolders (128) is simpler, and the cost is only re-opening folders. Folder's result is then valid only until the next call, and the header has to say so. Because of eviction the cache does not need ordering, so an unordered_map is enough.

Folder() becomes iterative. It searches backwards through the slashes for the deepest prefix already in the cache, falling back to the root. From there it opens one component at a time, creating missing folders, with the same O_NOFOLLOW and symlink diagnosis at each step. Intermediate folders are opened but not cached; only the final one goes in. A missing root should not happen, but it reports EBADF rather than looping.

On edge cases, a failed close in Commit leaves written_name_ set, so the destructor still unlinks the temporary and withdraws it. A moved-from file has an empty name and does nothing. The moved-to file keeps the same descriptor number, so the published entry stays correct. The console loop also catches SIGINT, SIGTERM and SIGHUP, so how these handlers coexist with it still needs a look at the call sites.

Tests should check several things. A new file is absent under its name until Commit. A dropped file leaves the folder empty. A forked child that raises SIGTERM mid-write dies by SIGTERM and leaves no temporary behind. Writing into more than 128 folders works and keeps the open-descriptor count bounded. An OutputFile created before such a sweep still writes and commits. A name thousands of components deep opens without recursion.